The OS-level platform headers (OutputClaim, TemporaryFile, File, ProcessSignals) now live under platform/os, so every include of the old platform/ paths must follow or the build breaks. Also tidy string building that creates needless temporaries, without changing any produced text.

This file still includes platform/OutputClaim.h and platform/TemporaryFile.h, which need to point at platform/os/. The same fix is needed in the tests, encoder and job sources, and I should search for any other stragglers. While here, I am cleaning up string concatenation. In FramesLeftOutText, the Add lambda builds a temporary with (Text.empty() ? "" : " ") + TextOf(Count) and then appends it. I want a guard clause that returns early when Count is 0, a single ' ' appended only when Text is already non-empty, and then TextOf(Count) appended directly. That avoids the temporary and reads more plainly than the ternary. Quoted and FrameRateText get the same append-in-place treatment.

The output must not change. The first non-zero count gets no leading space, zero counts are skipped entirely, and all-zero counts leave the text empty. A test should pin down the exact sentence for a single count, for several counts (one space between each), and for the all-zero case.